Three shell-flow problems need fixing. If the tray is missing at start-up, for example because the panel starts after the app, the tray error is set for good: a tray that appears later never gets the icon, and the notice on an open settings screen never clears. The window system also reports the app's own placements as moves, sometimes late, so start-up and return-from-settings positions get stored as if the user had moved the window. Finally, saving settings while the settings window is still coming up reports success but leaves the settings open.

Today `setupTray` runs once. If the icon, tooltip or menu fails, it sets `trayShown_` false and sets `trayError_`, and nothing ever clears either one. The flow has no way to hear that a tray appeared or went away. I want a `trayAvailabilityChanged(bool)` callback on the tray listener. When the tray becomes available, it calls `setupTray` again, which must now reset `trayError_` on success. When the tray goes away, it clears `trayShown_` so `menu()` builds nothing for an icon that left with its tray, and it sets the error again. While `quitting_`, it does nothing, because the icon is gone for good. A `trayChanged` signal lets the desktop shell push the current `trayError()` into an open settings screen through `setNotice`, which has to accept `std::nullopt` to clear the line. The tray adapter and the listener interface still need a look to make sure they actually report availability.

For moves, `windowMoved` arms a timer, and `storePosition` returns early only while `settingsOpen_` or `switching_`. The trouble is that the window system reports some of the app's own placements after the switch that made them has already ended. A suppression window tied to `switching_` can't catch those reports. Widening it with a delay would be guesswork. Instead I record where the app itself last put the emblem window, as `knownPosition_`: set in `attach` from the current bounds, set in `closeSettings` when it moves back to `emblemBounds_`, and updated to whatever position gets stored. A move that ends at that position is the app's own. A late report of the settings window's spot followed by a return to the emblem spot then stores nothing, because the debounced save only sees the final position. A user move away and then back to the start-up spot is stored, since by then the known position is the stored one.

The save case comes from `settingsSaved` calling `closeSettings`, which does nothing while a switch is under way. The switch in question is the `show` call that opening settings is still waiting on. The save then returned true with the settings still open. I make the save wait, in a loop, while `switching_` is true, and return `self && !settingsOpen_`, so a close that didn't happen is reported as a failure and the screen stays usable. To wait, `SwitchGuard`'s destructor emits `switchEnded`, but through a queued invoke. If the waiter resumed synchronously, `closeSettings` would run inside the destructor of the guard that is still finishing the old switch. Going through the event loop keeps the two apart. After each wake-up I check `self` in case the flow is gone.

Edge cases: the guard must not touch a destroyed flow, which the existing `QPointer` check already handles. Another switch could start before the queued signal arrives, which is why the wait is a loop and not a single await. A tray appearing during quit must not set an icon.

The fake bridge needs a second gate that holds only `show`, so a test can keep the opening switch open after the settings screen is already up.

The tests should pin down several things. A late tray gets the icon and tooltip, a 9-entry menu, and one `trayChanged`. A tray that leaves and returns re-sets the icon, restores the menu, and brings the count to three changes. A tray that comes during quit sets no icon. Start-up and settings placements, including a late report of the settings window's position, store nothing, while real user moves are stored. A save during the opening switch waits until `showGate` opens and then closes the settings, which needs `QTest::qWaitFor` because the signal is queued.